Statements that call a procedure through its module name, such as "Module.Name a, b", are not recognised as calls. Only the unqualified form "Name a, b" is picked up. As a result, calls made this way are missing from whatever relies on the reader's call information. The qualified form should be treated like the plain one, with "Name" as the callee and "a, b" as its arguments.

In readCalls, a statement counts as a call only if its first token is an Id, there is a second token, and that second token is not "=", "(" or ".". When it is, an open argument list is pushed with the callee at index 0 and arguments starting at index 1. For "Module.Name a, b" the second token is ".", so the whole statement is rejected as a statement call. Any "Name(…)" calls inside it are still found by the rest of the pass, but the statement-level call is lost.

I want to pull the callee detection into a small helper that returns the callee's index, or npos when there is none. If the statement has more than two tokens, starts with an Id and has "." as its second token, the callee position moves to 2. The same checks then apply from that position: an Id must sit there and be followed by another token that is not "=", "(" or ".". This keeps assignments like "Module.x = 1", deeper chains like "A.B.C x", and qualified parenthesised calls out of the statement-call path. The pushed list then becomes {callee, callee + 1, 0}.

Tests should cover both the qualified and unqualified forms with arguments, and a qualified assignment. A bare "Module.Name" with nothing after it must not count as a call, since the token after the callee is required.